The FormatterSettings suite has a FlagsAndFormat test that only round-trips the numeric-format and sign/exponent flag accessors on UnitsFormatter. It also requires that an arbitrary out-of-range value, NumberFormat(42), be stored and read back unchanged. That ties the suite to accessor behaviour we no longer want to guarantee. The suite should stop asserting it, and the other settings tests should keep passing.

Today FlagsAndFormat builds a default UnitsFormatter and does two things. It sets nfFraction, then NumberFormat(42), and expects GetNumericFormat to return each value as given. It also toggles AllowTwoDigitExponent, the two IncludeXSignInNumber flags and the two IncludeXSignInExponent flags, and reads each one back. None of this checks formatted output. It only checks that setters store and getters return, plus the pass-through of an invalid enum value. That last part is the real problem. It blocks the formatter from validating or normalising the numeric format, and it breaks as soon as those accessors are reworked. That rework probably happens in the other files touched alongside this one, and they still need a look.

I am dropping the whole test rather than only the 42 assertion. The remaining round-trips add little over the behavioural formatting tests. Keeping them would pin accessor names and signatures that may be changing. Neighbouring tests such as PrecisionAndGroupSizes and CopiesAreIndependent are unaffected. If sign or exponent handling needs coverage, it belongs in tests that check the formatted strings, not raw flag storage.